The tester software dialog and its engine use a private link interface, and callers must route every answer to the engine by hand. The dialog should run on the program's shared request link. The engine should then get its answers directly, so callers cannot forget to wire them.

Today CTesterSoftwareDlg takes a TesterRequestLink, an abstract class declared in the engine's header. It has Send and CancelPending, and whoever owns it must forward answers to dlg.Engine().OnAnswer. That contract lives only in a header comment, and nothing checks it. RequestLink is the program's shared link, and the copy dialog is moving to it too. It emits Answered itself, so the engine can connect to that signal in its constructor. It can also call EndExchange where it used to call CancelPending. With that, the dialog just passes a RequestLink through and drops the instruction about forwarding answers. Keeping an adapter for the old interface would only keep the manual step alive.

One edge case: answers now arrive through a signal, possibly while the engine is still inside its own processing. So Failure has to reach ShowFailure through a queued singleShot, the same way ConflictQuestion already does, instead of opening a box inside the engine's call. Other callers that build this dialog or the engine probably still pass the old adapter and need a look. A test should check two things. First, an Answered emission on the link reaches the engine. Second, a failure box appears only after the event loop runs.